Some test waits read an item's fields straight through the list's current item, for example its tag state. If that item is missing for a moment, say while the list reloads, the test crashes instead of failing or retrying. These waits should treat a missing item as "not ready yet" and keep polling.

In trashAndRename, two QTRY_VERIFY waits check that the current item's tags are loaded and that it has no job left. They do this by dereferencing list.currentInfo() and reading tagReady and isBusy(). QTRY_VERIFY evaluates the condition over and over while events run, so there can be a moment when currentInfo() is null, after a row changes or during a reload. Dereferencing it then crashes the whole test binary, where it should just poll again. The shared test header is gaining tagsLoadedAndIdle, which returns false for a null item. Both waits should use it so that a missing item simply counts as not yet settled.

I prefer the helper to writing the null check into each condition by hand. It keeps the condition readable, and other test files are being changed the same way. The behaviour being tested stays the same: the wait still needs tagReady == 1 and the item not busy.